Today every port backend has to check for a zero or negative baud rate itself, and the tool calls port_set_line with whatever --baudrate parsed, including junk or a minus sign. I want a bad rate turned away once, before any port is asked, so that backends only ever receive a positive rate. The run should still go on, and the driver-rate warning should still work.

Right now port_set_line takes an int32_t baud, and each implementation repeats the `baud <= 0` refusal. The Windows backend and the fake port used in tests both do this. The run calls port_set_line(port, settings.baud_rate) unconditionally and ignores the result. Separately, warn_about_line_rate takes the same signed value and has to recheck `asked <= 0` before comparing it with port_line_rate. The int32_t comes from how --baudrate parses, so the signedness leaks all the way down into the drivers. I'd rather move the check to one place: a small line_rate struct holding an unsigned bits_per_second, with a constexpr line_rate_from that returns an empty optional for 0 and below. Then port_set_line takes a line_rate, and the backends drop their own check. The run calls port_set_line only when a rate exists, and the optional goes on to the warning, which stays quiet when there is none.

The test file's call sites need braces, e.g. {115200}. The cases for 0 and -9600 no longer make sense as port_set_line calls, because line_rate_from never builds such a rate from an int. So the test should instead pin that line_rate_from refuses them. The null-port case still has to return false. Non-standard rates like 250000 and large ones like 2000000 must still pass. Other backends and other callers probably need the same signature change, and I still need to look at them.